When a profile asks for an even target size, converting a source whose own width or height is odd fails or goes wrong. Such sources should still convert through the faster zimg path, giving up a single edge column or row if needed.

Today videoFilter turns a scale entry with two even sizes into format=yuv420p followed by zscale with bicubic filtering. The comment explains the constraint: zimg scales YUV only within its family and 4:2:0 only to even sizes. Since 4:2:0 subsampling also needs even input dimensions, a source that is odd in width or height probably makes the format conversion or zscale fail. isEvenSize checks only the requested output, never the input, so the even target is not enough. I considered sending odd sources to ffmpeg's scaler as we do for odd targets, but the input size is not known at filter-building time. So I crop first to trunc(iw/2)*2 by trunc(ih/2)*2, which does nothing to even sources and drops one column or row from odd ones.

The crop has to come before format=yuv420p so that the chroma subsampling always sees even dimensions. Only the zimg branch changes. Empty args still return an empty filter, and odd or partial targets still fall through to scale=. I update the comment to mention the lost edge. A test should pin the exact string for an even target, with the crop leading the chain, and should confirm the scale= fallback is unchanged. An end-to-end conversion of an odd-sized clip would be worth adding if the test harness can run ffmpeg.